The NOLINTBEGIN comment above the PLM_HTML_SHELL_MEMBERS macro in the HTML table code runs past the project's column limit. The macro's line-continuation backslashes are padded out to an unusually wide column. This should be reformatted to match the project's formatting style so formatting checks pass and diffs stay clean. Behavior must not change.

The NOLINTBEGIN comment suppresses bugprone-macro-parentheses and bugprone-unhandled-self-assignment, then explains why on the same line. That line is too long. The macro body that follows pads its trailing backslashes far to the right, so they line up at a column wider than the code needs. The macro defines the copy constructor through ShareImpl, copy assignment through AssignImpl, and a destructor calling ReleaseImpl. This looks like formatter drift rather than a logic issue. I am splitting the justification onto a second comment line. The first line still starts with the NOLINTBEGIN directive and its check list, so clang-tidy should still parse it. The justification text is only human explanation.

I am realigning the backslashes to just past the longest macro line, the copy-constructor line. The macro's tokens stay identical, so what PLM_HTML_SHELL_MEMBERS(CHtmlTable) expands to stays the same. The matching NOLINTEND probably needs no change, but I should confirm it still pairs up. The test is that the build and clang-tidy run clean. No behavioral test is needed.